A panorama's pixel size, such as "11158 x 2156", does not fit in the status bar's size panel. It should stand there whole, with none of its ink cut off, and the panels after it should move along rather than cover it. When an ordinary photo is shown next, the size panel should return to its usual width. The date panel is already tested to show its text whole under every locale. The size panel needs the same check, so that a clipped size cannot come back unnoticed.

The date test does what I want, but only for the date. For each locale and weekday it sets the text on the date panel and grabs the bar. It then draws the same text alone on a wide white image with the bar's font and compares the ink extents. The ink in the panel must be exactly as wide as the ink drawn alone, end at least one pixel before the panel's right edge, and the next panel must start after this one's right edge. That is the check the size panel needs. Copying thirty lines of image scanning into a second test would be worse than lifting them out into a helper shared by both.

The helper takes the bar, the panel index, the text, a name for failure messages, and a margin that defaults to the date's one pixel. One thing has to move. The date test reads the panel rect once, before it sets any text. That works only while the panel's width does not change with its content. For a panel that grows, the rect has to be read after setPanelText, or the scan would cover the old, narrower area and the width comparison would fail. So the helper sets the text first, then reads the rect, then grabs.

The next-panel overlap check also changes. It used to run once per locale, after all seven days. In the helper it runs on every call, so the date test gets stricter: the following panel must clear the date for every weekday, not just the last one drawn. I think that is right. A long weekday name in the middle of the week should not be allowed to slip past.

For the size test the margin is zero. The date's spare pixel is a promise made about that panel. For the size panel the requirement is that nothing is cut and nothing overlaps it, so ending flush with the edge is acceptable. The date test keeps its one pixel by the default, so its behaviour under each locale stays the same apart from the stricter overlap check. Its failure messages still carry the locale name and the text.

The cases I pick are a normal 6000 x 4000 photo, a real panorama width, 16384 x 4096, a five-digit-by-five-digit size, and a one-pixel-wide strip whose height has nine digits. Together they cover both long sides and the longest string I expect to reach the panel. After those, I set the ordinary photo's size again and compare the panel's width to the width it had when the harness came up. Growing is only half the behaviour: a panel that stayed wide after a panorama would squeeze the name panel for every picture afterwards. The test uses the size text itself as the failure name, since no locale varies here.

The status bar code itself must grow a panel to fit its text and shrink it back to its configured width. I still need to check how StatusPanels sizes its panels today and where the Size panel's width comes from. The main window already sets the Size panel from DrawPicture's result, so once the bar sizes panels correctly no change there should be needed. ASSERT_GE inside the helper only returns from the helper, which is fine since it returns void. The failure still marks the test.